A batch run started from the shell gets its parameters wrong. The program's arguments are joined into one line and split again on commas and blanks. So a value such as "NAME:Smith, Ann", or a settings path with a comma in it, is broken into pieces. Each argument the shell passes should be one parameter, exactly as given. A single argument should still be read as the whole comma-separated line, as before. NAME and DATA values become parts of PC file names in "Save Path", so a value holding "/" or "\" should be refused with a parameter error. Otherwise the file would be written in some other folder.

Today RunBatchFromCommandLine reads ctx.gCommandLine and hands it to GetCommandLineArgs with a limit of 18. That function splits on commas, and judging by the separators-only case on tabs too. By the time the line reaches it, the shell's own argument boundaries are lost, so a comma or tab inside one value cuts it apart. I want a small helper that takes the program's argument list. With exactly one argument, it keeps the old behaviour: the argument is the whole command line, split by GetCommandLineArgs with 18. With several, each is taken verbatim, capped at 18 by mid. The run prefers ctx.gCommandArgs and falls back to the stored line as a single argument. I still need to check that every caller fills gCommandArgs. Keeping 18 rather than 17 matters. The 18th argument must survive so that ReadParameters refuses it as too many, instead of it being dropped silently.

ReadParameters already checks each type: field width, spooled-file number, DATE format, FILE present. It does not look at NAME or DATA for folder parts, and both are used to build file names. I'll refuse either one when it contains '/' or '\', reporting that parameter as bad, and document it in the header comment. I'll test the separators, not "..", because a plain name like "v1..2" puts nothing outside the folder and should pass. badParameter can take an optional reason, so the message can say why when the value alone doesn't.

The tests should pin several things down. With several arguments, commas, tabs, and leading or trailing blanks are all kept. One argument is split as a whole line. One argument of only separators gives nothing, and no arguments give nothing. Twenty arguments come back as 18. On the parameter side: "../x", "sub/x" and "..\x" fail under NAME, "../etc" fails under DATA, and "v1..2" passes with name set to it. The unattended-start test probably needs a real SETS file now, so that the run still gets as far as the connect.